The benchmark programs (views, alert, records and main) each carry their own copy of the same helpers: a millisecond reader for QElapsedTimer, a percentile function, in some of them a resident-memory reader, and a long block that prepares a table for a fast bulk fill and then restores it. The copies have already started to drift apart. Any tuning of the fill settings has to be made four times. I want one shared definition used by every benchmark, with each benchmark's behaviour and results left as they are.

In the views benchmark, fillJournal does all of its own setup today. It takes the table's connection and sets a large cache with the journal and syncing turned off. It opens a transaction and drops every index named in schema().Indexed. After the inserts it rebuilds the indexes from schema().indexSql(), commits, and sets WAL, NORMAL sync and the small cache again. The other benchmarks have the same sequence, with small differences. Only the records benchmark keeps its explanatory comments and captures indexSql() before dropping. The main and records benchmarks also have residentKb copies that split the VmRSS line slightly differently, one using value(0) and one using first(). The ms and percentile helpers are identical in every file.

I am putting these into a shared header with a BenchSupport namespace, and each benchmark brings it in with a using-directive. The prepare and restore steps become a scoped guard, TBulkLoad. Its constructor sets the fast pragmas, begins the transaction and drops the indexes. Its destructor recreates the indexes, commits and restores the normal pragmas. A plain pair of begin and end functions would also work, but they have to be called in matching order. The guard cannot be left half-finished if a fill function returns early. The guard hands out the connection through db(), so the prepared-statement loops stay as they are.

There is one ordering risk. sqlite3_finalize has to run before the guard's destructor does the COMMIT, because an unfinalized statement can block the restore. In each fillJournal the finalize is the last statement and the guard is destroyed at the closing brace, so the order holds. The index list should be captured when the guard is built, as the records code does now. For checking, the tables filled this way should end up with the same row counts and indexes, should be back in WAL mode, and the benchmarks should build and produce their usual reports.